When I switch the file type in the export dialog from XM to MOD, the proposed file name still ends in ".xm". The dialog shows a name that doesn't match the format that will be written. The name's extension should follow the type I pick. A name I have given some other ending should be left alone.

Right now CExportFileDialog::OnTypeChange only updates the remembered extension when the filter index maps to a pattern. ShowModal starts a timer to watch the filter index, and after the dialog returns it calls OnTypeChange once more, so the extension written is correct. But the filename field the user sees never changes. I'll keep the previous extension and, while the dialog is actually up, rewrite the shown name. A showing flag is set around wxFileDialog::ShowModal for this. That matters because the final OnTypeChange after closing, and direct calls such as the existing self-test ones, must not touch the filename.

The rename rule goes in a pure helper, nameForType, placed next to filterExtension. That way it can be unit tested. It swaps the old extension for the new one only when the name ends in the old one, compared case-insensitively. It leaves the name alone if the old extension is empty or the name is no longer than the extension, which covers a bare ".xm". Names the user gave another ending, like "song.s3m", or no dot, like "songxm", are kept. SetFilename is called only when the name changes, so it isn't reset needlessly. Unit tests should pin each of these cases. A GUI self-test should drive SetFilterIndex on timers while the dialog runs and expect the names xm, then mod, then xm.